Start-up documentation and code refer to "start-up step 2", "step 5", "steps 1 to 9" and so on. These numbers drift out of date whenever the order changes, and the reader has to count lines to decode them. Start-up should read as a named sequence, and the comments should say what happens rather than which step it is, with behaviour and order unchanged.

Right now startUpDemo runs a flat series of statements in this order: register the song files, build the renderers, set the console title if the host supplies one, allocate the three frames, clear the intensity buffers and the black picture, compute the path points, read the clock into nextTick, reset the zoom phase, and open the music. Comments in the headers refer to these by step number, for example "null before start-up step 2" for the renderers and "all zero from start-up step 5 on" for blackPicture. The DirectorHost comment cites steps 3 and 7 as well. Those numbers are only meaningful if someone counts statements, and any reordering silently breaks them.

I'll split the inline groups into small helpers in the anonymous namespace: showDemoTitle, allocateFrames, clearSceneBuffers and startFrameClock. That way each comment can name a function instead of a number. The note about reading the clock before opening sound moves onto startFrameClock. Call order must stay exactly the same. In particular, nextTick is still read before openMusic, and the title is still set after buildRenderers, with a note that the greeting title stays up while the tables are built. Header comments switch to "until buildRenderers" and "from clearBlackPicture on", and the startUpDemo comment lists the order in words. Nothing new needs testing beyond checking that the start-up call sequence and the null-title path still work.